Today the station command accepts the same --port value more than once, so one bridge gets named twice. It should refuse that as a usage error that names the repeated port, instead of going on to run the station with a duplicated port.

CmdStation checks only that some content source is given: --config, --list, or one of --text, --font, --big-logo, --small-logo. After that it builds a Station from the args and runs it. Nothing checks a.ports for repeats, so a port named twice goes straight to the station. What that does at run time still needs a look, but it is never what the user meant. Each bridge should be named once, and this is the cheapest place to say so, before anything opens.

I'll walk a.ports, and for each entry search the earlier entries with std::find. On a repeat I call PrintError under "station" with the port number and return EXIT_USAGE, which fits the argument check just above. The list is a few ports, so the quadratic scan doesn't matter, and it keeps the original order, so the error names the first repeat. Sorting a copy would lose that. I need <algorithm> and <string> for std::to_string. Tests should pin down that one port or several distinct ports still run, that a repeat exits with EXIT_USAGE, and that the message names the repeated port.